Positions that the LaTeX reader remembers while typing an equation, such as where a braced group started and ended or where a term begins, are stored as a container plus a flat offset into it. The offset goes stale as soon as a run is split, merged or deleted. Checking whether such a position is still before the caret means counting from the start of the group every time, which gets slow in long equations. A remembered position should stay with its text through run splits and merges, should become invalid when that text is deleted, and should be cheap to compare against the caret.

Today a LatexPosition is a container and an offset. Callers such as EnterSlashFraction, FindLatexTermStart and SelectLatexGroupContent call CaptureLatexPosition on the caret and compare offsets: bracedEnd.offset against the caret's offset, or bracedStart.offset against bracedEnd.offset. Every capture counts from the start of the group. So each check costs the whole group before the caret, and the parser makes these checks per character. The offset is also only meaningful while nothing before it changes. Typing that splits a run or merges two runs leaves the number pointing at different content.

I want the position to hold a reference to a node plus an index into it, an anchor the node itself keeps track of. SymbolRunNode::SplitAt and the editor's MergeRunPair then move the anchor along with the bytes it sits in, and deleting the node clears it. That is sturdier than trying to fix up offsets at every edit site. The start of a run is stored as the end of the node before it, so "run index 0" and "previous node's end" are not two spellings of one place.

Comparing against the caret becomes a walk backwards from the caret. MeasureLatexPositionBack counts a run's bytes and 1 for any other node. It gives up with -1 when it passes a limit, reaches a stop node, or the anchor is unset. IsLatexPositionAt covers the common "is this exactly the caret" question. With a limit, callers like the term search only pay for what they would have walked anyway. SelectLatexGroupContent can stop its row-and-cell boundary search at the anchor instead of re-capturing offsets. EnterSlashFraction's braced check collapses to a single IsLatexPositionAt call, and FindLatexTermStart checks bracedStart by measuring back rather than by comparing offsets within one container.

For edge cases, a position after the caret must measure as -1, not as some wrapped distance. A limit of 0 still has to accept a position exactly at the caret. Passing the stop node must fail even when the distance would be within the limit. After the anchor's node is deleted, both resolving and measuring must fail cleanly. A position anchored on a node that survives the deletion, like the end of the "=" before a deleted run, must stay where it is.

The test should build a group with "ab", a relation "=" and "cd", caret at the end of "cd". From there I want to pin down several things. Capturing the start of "cd" anchors on the "=". The measured distances are 0, 1, 2 and 4 for the caret, mid-run, run start and the "a|b" position. Too small a limit gives -1, and so does a stop node at "=". After SplitAt(1), the end position sits in the second run at index 1 and the mid-run position stays on the first. After merging back, the end position is on the original run again and resolves to the same caret. Deleting the run, after moving the selection off it, unsets both anchors on it and leaves the one on "=" alone.

Other files have to follow: the parse state's bracedStart and bracedEnd, the term search, slash-fraction entry and group selection all move to the new comparisons.